The metronome timer can only place ticks on its fixed-interval grid, with an optional swing shift. Songs carry their own tempo map, with changing tempos and parts. They need each click placed exactly where the map puts it, without the error that builds up from interval stepping.

Today Timer::Run anchors the run once at RunStartFrame and counts each later tick on from the previous one as a grid position. The handler can only push a tick later, via NextTickShift times the interval. The grid still advances unshifted, so a swing does not accumulate. A song's ticks do not lie on one interval. Changing `interval` per tick would still sum rounding over the whole song. So I keep the first tick's frame as a const `anchor`. Before each later tick I ask the handler through a new virtual, NextTickOffset, which by default returns false. When it answers, I set both `next` and `sounding` to anchor plus offsetMs times framesPerMs. Otherwise the old swing path runs unchanged.

Because every tick is computed from the anchor and not from the previous tick, there is no drift. The first tick is still placed by the anchor itself, so the offset is never asked for it. Wrapping handlers, such as the counting one in the test player, must forward the new call. A test should compare each click against its frame computed from the map. It should also confirm that ordinary runs and swing behave as before.